The serial null-modem streaming benchmark can crash or corrupt memory when a stream run misses its time limit. The stream thread may keep running after `m.run` returns and write into a result on the benchmark loop's stack. A missed limit should leave nothing dangling.

Right now the benchmark declares a `machine::TransferResult` on the stack and passes `m.run` a lambda that captures everything by reference: the result, `m`, `bench`, and `options`. If the run exceeds `stream_time_limit(...) + sim::seconds(30)`, `m.run` reports not finished. The thread may still complete later, while the machine shuts down, and then it assigns into a result that has gone out of scope and reads `options` and `bench` through stale references. The transfer tour code has the same hazard, and there the work now holds its own handle on the port.

I'll put the result in a `std::shared_ptr` that the lambda captures by value. I'll also copy `options` and capture `m` and the raw `OpenPort*` explicitly, so the only reference left is to the machine itself. After the run I bind a const reference named `result` to `*outcome`, so the reporting code after it keeps the same name. I'm not sure the port pointer stays valid after a missed limit, since `bench` owns it, and that still needs a look. A test should force a stream past its limit and check that the benchmark tears down cleanly.